The channel settings dialog finds its channel again only on OK and on delete. Every other time it reads the table, such as when Part is chosen and the coarse-channel list is built, it goes by channel number alone. After a channel-count change, a new row can be numbered like a moved one, so two rows carry the same number. The dialog can then read the wrong row. It should always work on the row it was opened on, for every read and write, while that row still holds the channel.

Today Form2_3 keeps EditRow and EditChannel from Form_Load, both read through a local NumberOrZero. Combo1_Click then builds the Part list with CoarseChannelChoices(gridRows(), EditChannel), which knows only the number. When the grid holds two rows with that number, the lookup takes whichever it meets first, and that may not be the row the user clicked. Re-finding by number only on OK and delete is the same weakness in a narrower place. So I want a single lookup that every read and write goes through. It should take the clicked row first, as long as that row still holds the channel, and only then fall back to the first row holding that number. I'm adding an EditedChannel pair in the rules layer and a FindEditedRow that works this way. The form hands the pair over through a small edited() helper.

NumberOrZero moves into the rules as IntOrZero, because that layer now needs the same conversion. It must still give 0 for no number, for negatives, and for anything above the int maximum. CoarseChannelChoices takes the pair and also reports the coarse channel that a fine part names, and the form keeps that value as PartCoarseChannel. LoadChannel and ApplyKeyLevelPresets leave the rules layer. The window already loads by setting each field so that the field's own rule runs. A second loading path there would drift from it, and it is another place that reads a row without this lookup.

While I'm in this file, I'm giving each box its own Change and KeyDown handler in the form's per-control naming. A key pressed in any box sets Tag to "1" before the key takes effect. Tests should pin these cases for FindEditedRow: the original row kept when it still matches, the fallback to the first match when that row has moved, duplicates resolved by position, and no row found when the channel is gone. IntOrZero needs its bounds tested too.